The benchmark's idle wake-up check is too lenient for the timer thread. It allows about 11 wake-ups a second on an idle open handle, which fits a timer that ticks ten times a second whether or not anything is due. The timer now should not wake at all when nothing is scheduled. It should wake only about once a second when instant mode is on. The benchmark should hold it to both of those. It should also keep showing the read thread's rate without judging it, so that a regression back to constant polling is caught.

Today IdleWakeups opens the silent device and waits 300 ms to settle. It then takes SwitchesByThreadName before and after a five-second sleep and computes per-second rates for "kyrhid-timer" and "kyrhid-read" after closing the handle. It judges only the timer, against a goal of 11. The header comment explains that number as ten timer ticks plus one read timeout. That is a budget for a thread that polls on a fixed period. If the timer now sleeps until its next due event, that budget hides any return to polling.

I want two timer measurements on the same handle. The first is fully idle, where the goal is zero because nothing is due. The second comes after KyrSetInstantMode with KYR_HID_MODE_TOUCHPNT. Its goal is at most 2: the download check once a second, the slot clean-up every two seconds, and the context switches those cost. Rather than copy the before/after/sleep sequence three times, I'll pull it into a small WakeupsPerSecond helper. It takes a thread name and keeps the five-second window. The read thread gets its own window before instant mode is enabled. I measure sequentially and not in one shared window so the code stays simple, at the cost of extra run time.

The expire value for instant mode matters. A short expire would put a keep-alive write into the window. A write through the emulator costs switches of its own and would inflate the count beyond what the timer really does. So I pass 60000, which keeps any keep-alive out of a five-second window. I add another 300 ms settle after switching modes so the mode change's own work doesn't land in the measured window. Reporting moves after KyrCloseDevice as before. The read thread stays shown but not judged, since the emulator drives how often libusb's poll wakes.

The header comment also has to change to describe the new goals: none when idle, at most 2 with instant mode on, and read shown only. A zero goal is strict, so any stray periodic tick in the timer will fail it. That strictness is the point of the check. It's also worth confirming that KyrSetInstantMode with ~0UL as the last argument is accepted on the silent device, and that it doesn't fail quietly and leave the active measurement looking idle.